When the system bus or the DNS-SD daemon stops answering, calls that attach an operation (registering, browsing and the like) can block forever. They can block while a connection is being opened, while waiting for the daemon's first state, or while waiting for room for calls. Opening a connection also makes every other thread, and a fork, queue behind it. The wanted outcome is that these calls give up after a bounded time and report kDNSServiceErr_ServiceNotRunning. Concurrent callers should share the single connection being opened instead of serialising on it.

Today connectionWithRoom opens a connection with a dance. When nothing is unsettled, it drops the loop lock and takes openingMutex_. It then compares opened_ to see whether someone else opened one meanwhile, and calls BusConnection::open with the loop lock released, because open does its bus round trips itself. After adopting the connection it waits on a Waiter with no limit. An unsettled connection found in the pool is also awaited without limit, and waitForCallRoom waits on callRoom_ with no limit. If the bus or the daemon goes quiet, the caller never returns, and whoever holds openingMutex_ stalls everyone behind it.

My plan is to make open do only the connect and let the first answers arrive on the event thread. The opening can then stay under the loop lock. A second caller simply finds the adopted connection unsettled and waits on it, so openingMutex_, its accessor and opened_ can go. Every wait takes a Patience and the connection it depends on. The wait can then end on a deadline or when that connection fails. Once it ends, the caller calls stopAwaiting if the pool still holds the connection. I could keep the mutex and bolt timeouts onto it instead, but the blocking round trip inside open would still be unbounded. The mutex would also keep forcing callers to queue rather than share. Patience is probably declared with Waiter, which is why the header now includes it. The timers become a plain Timer type, and I still need to check where that now lives. Whatever used openingMutex() for fork handling also needs a look.

DaemonLink needs to tell a connection that went away, which deserves another attempt, from one that is still held and not failed but silent, which should end the attach. That is why holds becomes public. One Patience per attach keeps the total bounded across attempts. An answer that arrives after the caller gave up must not touch a dead Waiter, so the settle callback has to be detachable.

Tests should cover several cases. A daemon that never answers makes attach return kDNSServiceErr_ServiceNotRunning within its patience. Two threads attaching at once end up with one connection. A late answer after a timeout is harmless. A connection dropped during the call-room wait leads to a retry rather than a failure.